The unit-check benchmark always times the program's way first and the bare SQLite way right after it, in every iteration. Whatever the first run warms up, such as the page cache, SQLite's prepared state or memory, helps the second run. So the ratio printed against the 1.5× target leans toward one side for reasons of order alone. I want each iteration to time both sides in a balanced order, so that neither side gets a fixed head start. The same check on its result should still run, and the header comment should say how the timing works.

Right now BM_UnitCheck runs one sequence in each iteration. It starts a timer, refills L3DownLoadEventQuery with AllDownloads, runs CheckUnitsRegistered, and takes the elapsed milliseconds as the program time. Then it restarts the timer and constructs a BareUnitCheck over the bare connection to get the bare time. Then it compares the equipment table's SerialNumber with plain.lastFound, and checks that unregistered is empty, no dialogs were recorded and the query is at Eof, before it calls Report. The bare side always runs second, on whatever the program side left warm. That bias goes straight into the ratio.

The other benchmarks that compare the program with the bare way are moving to a shared helper in BenchAlternate.h. The datepattern and printwindow benches use Alternate(program, bare) to run program, bare, bare, program and return a SideTimes with each side's mean. I'll use the same helper here rather than write my own ordering loop, so every ratio is measured the same way. I also considered just swapping which side runs first, but that only moves the bias to the other side. The ABBA order with means cancels a steady warm-up effect.

To fit that helper, each side becomes a lambda that times itself and returns milliseconds. The query reference moves out of the loop. The bare side's result now has to outlive its lambda so the check can read it after Alternate returns. A std::optional<BareUnitCheck> filled with emplace works for that, because BareUnitCheck is built from the Bare connection and may not be assignable. Since the bare side runs twice, the check sees the later of the two runs. The program side also runs last, so the Eof and SerialNumber state is from its final pass. That is fine because every run should end in the same state. The check has to dereference plain, which is always filled once Alternate has run both sides.

The header comment needs to say that the check's statements now run in the order program, bare, bare, program, and the file needs the new includes. A run of the benchmark should still pass the "the two ways ended differently" check. It should also report a program and bare time for each repetition as before, with the ratio taken from the means.